The Hall of Fame window cuts off long player names. The name entry box accepts up to 15 characters, but in the window's font the PLAYERS column is too narrow for many names that long. A wide name such as "WWWWWWWWWWWWWWW" or "Alexander Smith" is clipped, and the player never sees their full name in the table. Every name the entry box accepts should show in full in the PLAYERS column. Its row should still line up with the rows in the skill, score, date and other columns, and short names should keep the window's normal font.

Today DisplayScoresP fills each column with a plain addItem per high score entry, and lstNames gets the name text as is. Each column is a fixed-width QListWidget made by column(), with no focus and no selection. Nothing changes for text that does not fit, so a name wider than the list's inside is cut off. The cause is simply that the entry box's 15-character limit and the column's width in the window's font do not agree.

I don't want to widen the column, because the window's layout is fixed by left and width per column. I don't want to shorten the entry limit either, because existing scores already hold long names. Instead I'll add names through a small helper. It measures the text with QFontMetrics against the list's contentsRect width, minus the focus-frame horizontal margin plus one on each side. If the name fits, the item keeps no font of its own. Otherwise the helper lowers the point size in quarter steps until the text fits, stopping at 1pt. A smaller font would also shrink the row, which would break the line-up with the other columns. So before shrinking I take sizeHintForRow and fix the item's size hint to that height, with a width of room plus both margins. The empty name is an edge case, and it naturally fits.

The test loads five scores: a long real name, fifteen Ws, fifteen Ms, a short name and an empty one. It shows the window and checks several things. Each item's text is unchanged. The text's advance in its effective font is within the visible room, meaning the smaller of the cell width and the viewport width, minus the margins. Each name row's top and height equal the matching lstSkill row's. Finally, the short name "Ann" carries no FontRole of its own.